When a run creates the folder levels it needs, nothing records which folders it made. The run's record of changes lists data files and profile files but no folders. The report, and especially a dry-run summary, should list every folder level the run brings into existence.

EnsureLevel tries platform::Os().MakeDirectory first, re-queries, and returns kExists if the level is now there. Otherwise it falls back to CreateFolder, queries again (and possibly once more), and on success adds the level to SystemeState.DossiersVerifies and returns kExists. Neither success path touches run.Changes, so folders never reach the change list that the other commands now fill (dataFiles, profileFiles). The simplest fix is to push the level onto run.Changes.folders right before each kExists return that follows a creation attempt. A level that still does not exist afterwards is not recorded. Each path pushes once and then returns, so nothing is duplicated.

Recording at the point of confirmed existence, rather than when an attempt is made, keeps failures out of the list. Under a dry run the substitute platform probably reports the folder as made, so the summary would list it without anything real being created. That needs checking. Tests should cover three cases: a level made by MakeDirectory appears exactly once, a level made only through the CreateFolder fallback appears exactly once, and a level that never appears is absent.